When writing a converted image fails, the user only learns that it failed, never why. The file layer should keep the system's reason for a failed open, write or close, in terms the user can act on: disk full, read-only, permission denied. Conversion can then say what went wrong.

Today the FileHandle methods open, write and close return only a bool. On both POSIX and Windows the system's error code is dropped the moment the call returns false. The conversion code above only sees a failed stream, so it cannot tell a full disk from a locked file. I want the handle itself to remember a reason, kept in a small IoError enum the user can act on: kDiskFull, kReadOnly, kPermission, and kOther for everything else. Callers then read it through lastError() with no errno or GetLastError in sight. Each platform maps its own codes in a private failed() helper that sets the reason and returns false, so call sites stay a single return.

There are edge cases. A short write without an error code is counted as a full disk. open clears the reason once it has closed any previous file, so a new open starts fresh. close records a failure too, since a deferred write error can show up only then. A refused non-regular file on open probably keeps kNone, which still needs a look. The buffered stream has to pass lastError() through, and conversion turns it into a Failure message. Tests should pin down the ENOSPC mapping and the zero-byte-write case.